Alert e-mail can go out to recipient text that is not really an e-mail address. The address box and the mailer accept anything that isn't empty: a name with an address in angle brackets, two addresses joined by a comma or semicolon, text with blanks or a line break in it, or text with no "@". Messages can then reach the wrong people or fail in confusing ways. A message should go only to plain addresses like name@example.org. If any recipient is something else, nothing should be sent to anyone, and the failure should say why. Stray blanks around an address should be ignored. The settings form should refuse such an entry. The sender should also be able to carry a name on "From:".

Today `MailMessage::AddRecipient` turns away only an address that is empty once it is put on one line. Everything else goes into the recipient list as typed. `Send` checks only that there is at least one recipient. When composing, `Mailbox` always wraps the address in angle brackets, and "From:" is built with no display name at all. So a box holding "Rita Roe <rita@example.org>", two addresses joined by a comma, or a line break goes straight into both the headers and the envelope.

I won't try to parse full header address syntax and pull the address out of it. That would be a lot of grammar to get right, and it would still guess at what the user meant. Instead, a single shared check, `AddressProblem`, says in a few words why a text is not one plain address, and returns empty when it is. `Send` trims blanks around each recipient, runs the check, and fails the whole message with a new failure number, `kNotPlainAddress`, before anything goes out. That number sits beside `kNoRecipient`. The rule is no more than 254 bytes of UTF-8, one "@" with text on both sides, no blanks or control characters, and none of " ( ) , : ; < > [ \ ]. The settings form uses the same check in `Add` and `SaveEdits`, so neither adds nor saves such an entry. Because a display name is now optional and separate from the address, `Mailbox` puts the address alone when the name is empty. "From:" gets the sender's name from a new field on the message.

The test should send to a set of cases through a test server. A 254-character address and an address padded with blanks should both go out, and "To:" should show the bare trimmed address. At 255 characters the address should be refused. A name, angle brackets, a comment, a comma, a semicolon, an inner blank, a line break, DEL, a colon route, a missing or doubled "@", and an empty local part should all fail. One bad recipient among good ones must mean nothing is sent. `LastError` should be a single line naming the reason.